The main window's code mixes two naming styles. Qt's own calls and most of our newer methods use lowerCamelCase, while the main window, the language settings, the interface-language helpers, the update answer, the template-name prompt, the batch run and its stop event still expose capitalised method names such as Instance, Load, Store, Resolve, Join, Start and Set. Reading a single function means switching conventions from one call to the next. I want these classes and their callers brought to lowerCamelCase, with no change in behaviour. The point is code that reads consistently and is easier to maintain.

Today CLumoraDlg reaches its collaborators through names in both styles. initDialog calls SkinResources::InstancePath, m_ui->ErrorString and m_dropTarget->Register. The language menu uses LanguageChoice::Load and Store and InterfaceLanguage::Resolve and Installed. The window-message handler calls UpdateAnswer::Answer, the template commands call TemplateNamePrompt::Ask, and the batch code calls m_batch->Start and Join and m_stop.Set. Meanwhile the dialog's own newer members, such as initDialog, chooseLanguage, onBatchFinished and finishWindow, are already lowerCamelCase. There is no bug here, only the inconsistency, and every new line has to pick a side.

My plan is to rename one group of classes all the way through: each declaration, each definition and every caller. LanguageChoice, InterfaceLanguage's Resolve, Install, Installed and Uninstall, UpdateAnswer's Answer and Caption, BatchRun's Start, Join, Work, Walk and ProgressText, and the dialog's own Instance, ErrorString and Ui all switch to lowerCamelCase. Inside those classes the internal calls follow too. The BatchRun destructor calls join, start calls join before spawning the thread, and the worker lambda calls work. I am deliberately not touching every capitalised name in this file. AppMessageBox::Show, SkinResources::SetResourcePath, m_ui->InitSkin, SelectFileRow and the dialog's RenameSelectedTemplate, StartBatchRun and StopBatchRun keep their names for now. Doing all of them at once would spread the change across many more files and make it harder to review. Renaming one set of classes completely keeps each step checkable.

Two names cannot simply be lowercased. CMyDropTarget::Register would become register, and that is a reserved keyword in C++. I call it registerTarget instead. LanguageChoice::Language would become language, which clashes with the local variable named language in apply. It would also read ambiguously next to the InterfaceLanguage::Language type. I rename it resolvedLanguage, which also says what it returns: the stored choice resolved against the locale. The header comment on apply then refers to resolvedLanguage().

A rename like this only needs care to stay complete. Every caller of the old names has to move with it. That includes code outside this file that probably uses CLumoraDlg::Instance or Ui(), the startup code that probably calls LanguageChoice::Apply, any test calling BatchRun::ProgressText, and the StopEvent class, whose Set must become set. Those still need a search through the project. The compiler will catch any call I miss, because the old names stop existing rather than lingering beside the new ones. I am not leaving the old names in place as aliases, since that would keep the inconsistency alive.

Behaviour must stay exactly as it is. Bodies are untouched apart from the identifiers. chooseLanguage still shows the restart notice only when the resolved choice differs from the installed language. StartBatchRun still joins a finished run before starting another. finishWindow still waits and joins before removing the preview cache. Strings, message texts and the order of operations stay the same.

For testing, the main check is that the project and its tests build against the new names. Beyond that, existing tests should keep passing with only their call sites renamed. That covers the progress text produced by progressText for a start, a midpoint and the end; a store followed by a load giving back the same language choice; resolve mapping each choice to the expected language; and answer dispatching each update message to the right box. No test should need a new expectation. If one did, it would mean a behaviour change slipped in.